Naming a control for screen readers gives callers no way to know whether the name took. Where the accessibility property service is missing, or present but not honouring the request (Wine ships a stub), the failure is silent. Callers need to learn of it so they can react.

Right now setAccessibleName fetches the IAccPropServices pointer from services() and, if there is one, calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME. The HRESULT is thrown away, and so is the case where no service exists. On Wine the service exists but is a stub, so even the "service is there" branch tells the caller nothing. I'll make the function return bool: false when services() yields null, otherwise whether SUCCEEDED holds for SetHwndPropStr's result. Returning the raw HRESULT would push COM details onto callers who only need a yes or no, so bool is the better fit. The header comment changes too: it should say false is returned where the service is missing or doesn't take the name, and that COM must still be initialised on this thread.

Callers that ignore the value still compile, but I should look at them to see whether any want a fallback, probably a window caption or label that screen readers can read. A test should pin down that a null service gives false and a failing HRESULT gives false. That likely needs a way to inject the service, which may not exist yet.